Turning galactic coordinates into equatorial of date is slow and repetitive. Every Milky Way point and every galactic grid point goes through the galactic-to-B1950 conversion and then precession, one point at a time, although the turn is the same for all points at a given moment. Galactic drawing should do this once per moment and stay accurate, poles and l = 0 included.

At present MilkyToEquatorial builds a precession rotation from B1950 to jd. For each point it still calls GalacticToB1950, which needs trigonometry per point, and then rotates the resulting unit vector. HorizontalOfGalactic does the same work through astro::Precess per point. The galactic-to-B1950 step is a fixed rotation. So I can build it from the images of the x axis (l = 0, b = 0) and the y axis (l = π/2, b = 0), then compose it with PrecessionRotation(B1950, jd). The result is one matrix per moment. I take the pole's image as the cross product of the other two axes, because recovering it through an arcsine near 1 would lose digits.

Composing needs a rotation-from-axes helper and a Then product in the rotation header. SkyFrame gains a cached galacticToDate so that the grid path uses the same matrix. A test should compare the single rotation with GalacticToB1950 followed by Precess, to 1e-9, at B1950 itself and at a far date. It should cover both sides of l = 0 and latitudes near ±90°.